Any reply text that contains a NUL byte is sent down the slow whole-text parse, even when it is otherwise exactly in the writers' padded form. It should take the fast walk as well. The reply it produces must match what every other spelling of the same graph yields.

Today `reply_of` takes the walk only if the text is padded, the fast allocate succeeds and a `memchr` finds no NUL anywhere. That costs a full extra scan of every padded reply. It also splits NUL texts onto the whole-text path. The guard looks unneeded: a NUL is probably in no token the walk takes. Inside a string, stage 1 refuses it. Elsewhere it stands as its own token or ends a number's token. So I drop the `memchr` and leave the reason in a comment.

Without that guard, `has_backslash` may see shorter strings near a NUL. Its byte-by-byte tail also costs time. I rework it to read words that rely on the padding past `s`. A string under eight bytes becomes one word with the bytes beyond it masked off. A longer one ends with the word that finishes at its end. The test table should place a NUL in each spot: trailing, after a colon, after a key, splitting a number, inside a multibyte string, after a literal, after `{`, and leading. Each case must still give the same reply.